The shared test helpers live in a namespace called `support`. That name is generic and may clash with other code or libraries that use the same word. The test suite should refer to these helpers by a more specific, test-scoped name, and this should be done the same way in every test file.

Every test file reaches the shared helpers through `support::`. This file calls `support::ExampleValues()` in `Site` and `support::SameBits` in `ExpectSameDay`, and the others use `SameBits`, `FromBits`, `Bits`, `StandardErrorOf`, `RunQuietly`, `Snapshot` and more. Some use using-declarations and one uses `using namespace support`. A bare `support` is an easy name to collide with. The helpers belong only to tests, so I will rename the namespace to `test_support`. I won't keep an alias, because that would leave two names in use.

The rename is mechanical. The helper header and its source still need a look, since the namespace itself is declared there. Then I update every qualified call and every using-declaration, including the `using namespace` line. A few calls get longer, so clang-format will rewrap some statements, and that changes only the layout. There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and a grep should find no `support::` left outside `test_support::`.